The first and last name fields refuse a paste that they should take. The fields drop control characters such as U+202E or the U+2066…U+2069 isolates from a name. Yet the thousand-character limit is checked against the text as pasted, with those characters still in it. So a paste whose kept text fits exactly is refused because of characters that would never be stored. A paste should count only what the name keeps: it fits when that fits, it is refused whole when it does not, and one Ctrl+Z takes it back.

Today `CharacterLimit::validate` returns Acceptable when `characterCount(input) <= most_` and Invalid otherwise. `input` is the raw candidate text of the line edit. A paste of U+202E followed by 995 letters after "Anna " comes to 1001 characters, one over the limit the tests call a thousand. The validator rejects it, although the name as kept, without the control character, is exactly 1000. The limit exists to count characters rather than UTF-16 units. It was never meant to count characters the field throws away.

The fix that fits is to count the same text that gets stored: `characterCount(plainCellText(input))`. Raising the limit or allowing some slack for control characters would let a paste that is plain text through at over a thousand. Stripping the clipboard before the paste would need its own hook in each field and would break the undo step. Keeping the decision in the validator and measuring the plain text keeps one rule for typing and pasting alike. The header comment should then say that the count is of the name as kept, so no one later "fixes" it back to the raw input.

On the edge cases: an isolate pair around 995 letters should behave like the single override and land at 1000. With 996 letters the plain text is 1001, so the whole paste is refused rather than cut. The field stays at "Anna ", and one Ctrl+Z clears it. That Qt refuses the whole insertion when the validator says Invalid is what I expect, and the test will confirm it. I still need a look at where the field actually drops the control characters. The displayed text and `app_->bioName`/`bioNameLast` must both end up plain, and the undo stack must see the paste as a single edit.

The test runs over both `bioName()` and `bioLastName()`. For each field it types "Anna ", puts the paste on the clipboard and presses Ctrl+V. It then checks the field text and the stored name against the expected plain text, and walks the Ctrl+Z steps through a list of texts. Its rows are the override case, the isolate pair case and the one-over case that is refused whole.